Several scene files each keep their own copies of the same text colours (white, gold and the like) and the same small helper that reads the player's account id out of the fixed 30-byte shared-data field. The tournament ranking scene is one of them. It also casts each menu row by hand with dynamic_cast. The copies have already drifted: one scene's gold differs slightly from the others. The colours and the own-account-id lookup should each be defined once and shared. Every scene should then show the same colours and read the id the same way.

Right now the tournament ranking scene defines kWhite, kGold and kNetworkInactive (6) in its anonymous namespace. It also has an OwnAccountId() helper that builds a string from GameSharedData's AccountId() field, cut at strnlen 30. The ranking, sms and gift scenes repeat the same pattern, the tournament scene repeats the colours without the helper, and the setting scene has its own AccountIdText. The tournament scene's gold is {1.0, 0.86, 0.35} against {1.0, 0.85, 0.3} elsewhere. That mismatch shows what happens when each file keeps its own copy.

I'll move the colours and the inactive-network code into a shared scenes/SceneColours.h and include it here. The account id lookup becomes GameSharedData::OwnAccountId(), with the same 30-byte bounded read, so the truncation behaviour is kept. It belongs on the shared data object, not in another scene helper, because the data it reads lives there and the callers already have the instance. In Select, the manual dynamic_cast over menu->Row(i) becomes menu->RowAs<VXSItem_tm_rank_menu>(i), which I'm assuming SceneList provides or gains. kOwnPlaceShown stays local because only this scene uses it.

Every file that had a duplicate must switch over together. Otherwise a leftover local kWhite or OwnId will clash or shadow the shared one. The shared header's values need a check too, since one scene's gold will change slightly once it uses them. A test should pin down that OwnAccountId returns exactly 30 characters when the field has no terminator, and stops at the NUL otherwise. It should also check that PlaceTextOf still finds the player's row.